Each test file that runs against a service repeats the same setup. It defines a Car/Auto schema string, creates a ServiceFixture, loads the DbDesc, and keeps the members for them. Suite-level fixtures also repeat the static service pointer and its teardown. Move this into shared test scaffolding so each test says only what is specific to it.

Today RdmCursorTest defines its own kSchema, with tablespace Car 5 and table Auto holding the fields ID and RENDSZ. In SetUp it builds a lurtest::ServiceFixture, calls LoadDesc(car, "Car", 5), and owns both the fixture pointer and the DbDesc car as members. The bookmark and table-changes tests copy the same setup almost word for word. The bookmark test's schema has only ID. The suite-scoped tests (ConnectionCallsTest, DbDescMapTest, RdmExtPackageTest) each repeat a static service_, the matching Set/TearDownTestSuite pair, and an out-of-class definition.

I will base this fixture on a shared CarAutoTest that owns the service and car. SetUp first calls CarAutoTest::SetUp, then inserts the two rows. The subclass should not reload the desc itself, because the records must go into the shared car. I will include the shared header in place of ServiceFixture.h. The shared schema needs to keep the RENDSZ field, and that also works for the bookmark test, which uses only ID. The existing cursor tests already check the ordering and key restoring, and they should still pass unchanged.